When the program runs as a service or inside a container shell, none of the usual login environment variables may be set. The current user's name then comes out empty, and the change history records "unknown". The real account name should be reported even without those variables.

Right now `currentUserName` reads only USER and then USERNAME, so it skips LOGNAME entirely. Separately, `loginName` in the book code keeps its own loop over USER, LOGNAME and USERNAME and falls back to "unknown". These are two lookups that already disagree. Neither one can find a name when the environment is bare, which is normal for a service or a container shell. The process still runs under a real uid, so on Unix I'll ask the account database via `getpwuid(geteuid())` after the environment variables fail. I'll guard against a null result and a null `pw_name`, decode the name with `fromLocal8Bit`, and return an empty string if nothing is found. I'm using the effective uid on purpose, because that's the account the program acts as.

Next, `loginName` should call `platform::currentUserName` and keep "unknown" only as its own fallback, so the lookup logic exists in one place. That file needs the header that declares the function. For tests I want to pin down three things: the variable precedence is USER, then LOGNAME, then USERNAME; an empty variable is skipped; and with all three unset on Unix the result is non-empty. That last case probably depends on the test environment having a passwd entry for its uid.